When the project list cannot be read, the wrong project can end up on screen. This happens when another program holds the database longer than a read waits, or when another user has deleted the picked project. The failure is shown with its cause, but the list, the folder choice or the pane may no longer match the project that is actually shown. The output workbook can also be written from stale data. What is wanted: a failed read leaves the shown project and folder exactly as they were, and the output writes nothing in that case.

Today UserListView_Click and loadProjectRow return a bool. False covers every "nothing loaded" case: no line, a failed save, or edits kept with KeepEdits. A read failure can't be told apart from those. OutputApplicationWorkbook treats false as "kept edits" and re-reads the record itself. For a project that could not be read, that means it can go on to write from whatever it holds, which may be older than what the sheets saved. I'll replace the bool with a three-way Pick: Loaded, NotLoaded, Unreadable. The output returns early on Unreadable and keeps its current path for NotLoaded with a nonzero key. loadProjectAt probably needs to report success as a bool, and a keepShownProject helper should restore the list line and state after a failed load. That part still needs working out in loadProjectRow.

For folders, ListFolderProjects queries inside the routine that has already cleared the list. I'll split the query into a static folderProjectRows, which throws db::DbError. ShowFolderProjects then reads before it clears anything. ListView1_Click saves CurrentFolder, FolderListIndex and CurrentProjectRow, restores them and the folder line on DbError, and rethrows so the caller tells the cause. Tests should cover a project line reached by click and by the Down key, a folder click, and an edit given up. All four should run while another process holds an exclusive write lock; a click should also run with a project deleted meanwhile, and a save with a table dropped under it. The checks are the prompt text, the number of prompts, and the loaded key and fields staying unchanged.